Report captions and the report page's text only convert cleanly between UTF-8 and GB2312. Characters outside GB2312 are lost or refused, and on Windows the typed caption is already mangled by the ANSI code page before we see it. The wanted conversion covers the full GB18030 character set. It should fail completely rather than substitute characters, and the caption should be taken exactly as the user typed it.

Today the host layer offers a single ConvertText that looks up the set names "UTF-8" and "GB2312". On Windows it maps them to CP_UTF8 and 936. It calls WideCharToMultiByte with no flags, so an unmappable character silently becomes a best-fit look-alike or the default character. The terminal and the pages really use GB18030, and GB2312/GBK bytes are valid GB18030 unchanged. I am replacing the name-keyed function with two fixed-direction functions, Utf8FromGb18030 and Gb18030FromUtf8, covering the one- and two-byte codes. Four-byte codes and the per-character error message belong in cli/gb_text. On Windows I use code page 54936 when it is valid and fall back to 936 otherwise, which covers Wine. For UTF-8 and 54936 I pass WC_ERR_INVALID_CHARS. For other code pages I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. Both calls must also return the expected counts.

The caption also needs TypedText. On Windows, argv arrives in the ANSI code page, and characters that page cannot hold are already lost, so I recover the argument from the wide command line via __wgetmainargs. The tricky case is "--flag=value", where the argument is only part of a wide argument. Report in the caller must switch to the new functions. Tests should confirm that non-GB2312 GB18030 characters round-trip. They should also confirm that unmappable input yields nothing, with no substituted characters.